A form that sets FormatMask on a TextInt while it sets the control up (for example a Designer form's setupUi) gets error 382 whenever the host is in user mode. The control then cannot be configured. Restoring saved settings during form setup should work, and the error should only apply after the control is shown. The controls also need to supply their property pages. Their size policies should match their shape, with TextInt and TextHelp one line high and EVScroll a fixed width.

Today setFormatMask throws RoutineError 382 whenever host().UserMode() is true. A running host is in user mode while a form is still building its controls, so a form that sets FormatMask in setupUi fails, even though the control is not yet live. What I need is a notion of "the form is done setting up", and the first show is a natural marker that UserControl can track on its own. I'll keep a flag in the base class that showEvent sets before calling QWidget::showEvent, and expose it as isSited(). The guard then becomes UserMode() && isSited(). This is better than adding an explicit "setup finished" call, which every form would have to remember to make. It does mean a control that is hidden and never shown stays settable, and I accept that. The flag never resets on hide, so a later hide does not reopen the setting.

While I'm in the base class, I'll add a virtual CreatePropertyPages that returns an empty list by default. TextInt, TextHelp and EVScroll override it to return their pages, parented to the given widget. Each also gets a sensible size policy. I'll update the FormatMask comment to describe the setup exception. Tests should pin down three things. In user mode, FormatMask can be set before show and throws 382 after show, leaving the mask unchanged. The base class returns no pages. Each control returns its pages in tab order.